In the source editor, typing "}" at the start of an indented line leaves it at the depth of the block it closes. The user has to delete the extra indent by hand. The modified mark also stays on after undoing back to the saved text. The closing brace should step back one indent level. The mark should follow the real modified state.

Right now Keys handles Enter, which copies the leading blanks of the line above, and Tab, which inserts up to TabPos blanks. A typed "}" goes through untouched. SourceRichEdChange only ever raises the modified mark, so undoing back to the saved state leaves it on. For the brace, I intercept '}' in SourceRichEdKeyPress, but only when the text before the caret on that line is all blanks. I remove one indent step there: TabPos blanks, or fewer if fewer are there, or a single tab. Then I replace the selection together with those blanks by "}" in one replaceSel, so a single Undo brings the blanks back and removes the brace. Overwrite mode is left alone. The step calculation belongs in a pure helper, OutdentStep, and its tests should pin down these cases: an empty prefix, a full step, a short step, a tab, blanks after a tab, a non-blank before the brace, an ideographic space (not a blank), and a TabPos of zero or below, all giving 0 where no step applies.

For the mark, I connect the editor's modificationChanged signal to a new SourceRichEdModifiedChange. While tracking is on, it sets the mark from isModified(). The header comment gets updated to describe the brace rule.